The comments above the "TruncatedToZeroWhileOpen" and "GrownWhileOpen" cases say those cases fail while seekFile keeps the stream's read buffer, or while moveTo clamps a search hit. They read like notes on open bugs. They should instead explain what each case guards against, so nobody mistakes them for expected failures.

The note before the truncation cases says they "fail while seekFile keeps the stream's read buffer", because glibc serves a seek inside that buffer without reading. The note on GrownWhileOpen says it "fails while" moveTo clamps a hit past the known size to the last known byte, so the page does not show the hit and no box is drawn. Both are worded as current failures. The seek and search paths are probably being fixed alongside this, which would make that wording stale. I still need to check seekFile and the search path to confirm those conditions no longer hold.

I don't want to delete the notes. The mechanisms are subtle, especially glibc serving a seek from its buffer, and they are what a reader needs if these cases ever break again. So I'll recast them in the conditional: a buffered stream would keep showing and finding bytes it read before the file shrank, and a hit past the known size would be clamped by moveTo. The case names, descriptions and expectations stay as they are, so the existing cases remain the tests that pin this behaviour.